On start, the main window's first focus sends no change signal because it falls within a quiet period after set-up, so the overview depends on a separate start-up load. The first focus should always send its signal, with repeats suppressed by the ordinary focus rule. This keeps start-up behaviour simple and predictable.

Right now App keeps a set-up timestamp. setup_app records it through mark_set_up after starting the watch. handle_window_event then passes it to focus_refresh_due, so a main-window focus that comes during the quiet period after set-up skips refresh_on_focus. This special case only exists to stop a second overview from running when the page is already loading its own at startup. I am changing how pages load: ShellWindow::load will run only once and will also run when the window is shown, and hidden windows will load after a delay. So I am removing this start-up exception and deleting set_up_at, mark_set_up and the set_up_at_ member from App. I could leave the timestamp in place but unused. I would rather delete it so there is no dead state behind the mutex.

Focus handling then uses only the usual focus rule. Anything else that calls focus_refresh_due with the set-up time probably needs checking too. For the test, I will replace the clocked start-up case with one where the first focus after setup_app sends "yut://changed", and a second focus immediately afterwards sends no second signal.